The HtmlView tests that check a dropped load wait a fixed 200 ms and hope the late reply has arrived by then. That makes them slow and prone to flaking, and they do not really prove the load was dropped. The closed-view test only calls SUCCEED(). The view's page loads now run as tasks on the shared task runner, and the tests should follow. What is wanted: tests that wait until every load has truly ended, and that assert a load from a closed view never reports loadFinished. The shutdown test should look up the shared runner instead of a page-loader object that no longer exists.

Today the HtmlView test file settles races with QTest::qWait(200). In the "newer navigation wins" test I release the held answer and then sleep, hoping the older reply has reached the GUI thread and been discarded before I count finished signals. In the closed-view test I delete the view, release the server, sleep, and end with SUCCEED(), so the only thing checked is that nothing crashed. The shutdown test finds the application's child by HtmlView::pageLoaderName. HtmlView is moving its loads onto platform/task.h, with a CancelToken per view in place of the private PageLoads object and its thread per load, so that name goes away and the runner is known by Task::runnerName.

The sleep is the real weakness. A fixed delay is a guess. On a loaded machine or under sanitizers the older reply may still be in flight, and the test then passes without testing anything. On a fast machine it just wastes time. Now that every load is a Task, I can wait on the real condition: Task::running() reaching zero. I'll add a small helper, everyLoadOver(), built on QTest::qWaitFor with the same 20 000 ms limit the other waits here use. It returns true once no task is running. Reaching zero means each load's task has ended, either delivered or dropped on the GUI thread, so the count of finished signals afterwards is final. I'd rather do this than spy on the runner's internal events, which would tie the test to how Task reports internally.

For the closed view I take a QSignalSpy on loadFinished before navigating. After the view is reset and the load is over, I expect the spy to be empty. I expect everyLoadOver() with EXPECT rather than ASSERT, so the emptiness check still runs. The remaining proof is that a page delivered into a deleted view would fault under the sanitizers, and I'll say that in the comment. Catching a signal from an object while it is being destroyed is a bit awkward, but the spy lives on the stack, so its list stays readable after the view is gone.

This file now needs platform/task.h for Task::running() and Task::runnerName. The shutdown test's comment changes from "page loader" to "task runner", and its lookup of the direct child of the application uses the new name. The newer-navigation test keeps its checks on the address, the text and exactly one finished signal, but now after a real wait rather than a sleep.